`tessmark-cli compact --json` can print a summary that is not valid JSON. File names are copied into the `source` and `destination` strings almost as they are: a byte that is not UTF-8 passes through raw. Tab and newline come out only as `\u00XX` escapes.

Any path a user can create should give a well-formed, single-line JSON object that a standard parser accepts:

- Quotes are escaped.
- Control characters are escaped, with the usual short forms where they exist.
- Invalid bytes become U+FFFD.

The test for this should parse the whole summary instead of scraping numbers out of it. Scripts that consume the summary depend on this.

The compact command writes its own JSON through a local `JsonString`. It escapes `"` and `\`, and turns every byte below 0x20 into `\u%04x`. Every other byte is passed through unchanged. A destination name holding 0xff therefore gives output that is not UTF-8. A strict parser refuses the whole object, even though it is only one field. The existing test never notices this. Its `JsonNumber` helper runs a regex for `"key":digits` and only ever reads numeric fields. The string fields could be malformed and the test would still pass.

I don't want to patch this inside the compact command alone. The dump command's JSON output has the same need: control characters escaped so values read back exactly. So the escaping should live in one shared text helper that both commands use, and this command's private `JsonString` goes away. The helper should:

- Emit short escapes (`\b`, `\t`, `\n` and the like) where JSON has them, and lowercase `\u00XX` for the other control characters.
- Replace any byte sequence that is not valid UTF-8 with U+FFFD, written as its raw UTF-8 bytes rather than escaped.

For the test, I give the destination a nasty name: `out`, then 0x01, a tab, a quote, 0xff, a newline, then `.mdb`. This probably needs a file system that allows such names. The raw-text check pins the exact spelling `out\u0001\t\"`, then EF BF BD, then `\n.mdb"`. That way the escape forms are fixed, not merely "something parseable". After that I parse the output with nlohmann::json and check these fields:

- `source` equals the source path.
- `destination` equals the path with 0xff replaced by U+FFFD. The real file on disk keeps its 0xff, so `file_size(dest)` still uses the true path.
- `in_place` is false.
- `pages_before` is 743, and `pages_after` times 4096 equals the destination's size.
- `bytes_reclaimed` is the size difference.
- `tables` is 9.
- `elapsed_seconds` is a number.

The one-newline assertion stays. It now also shows that the newline in the name was escaped and not written raw. The regex helper and `<regex>` go away.

Still to check elsewhere:

- The compact command's argument parsing is being reworked at the same time. Usage errors must still exit with 2 and point to `--help`.
- The dump test should assert the control-character escapes the same way, parsing its output too.